A run document printed by `export`, or written by a run itself, can carry characters that a terminal acts on or that reorder what it shows. These include C1 controls such as NEL and CSI, DEL, the line and paragraph separators, and the bidirectional overrides, marks and isolates. Such text can come from someone else's imported file or from a path on the command line. Showing that JSON on a terminal can then run commands or disguise its content. The output should stay valid JSON that reads back to the same strings, with none of those characters appearing raw.

Labels given with `--label` should be refused for the same set of characters. The refusal should name the code point it found.

Today `documentText` returns `document.dump(2)` plus a newline. The JSON library escapes only what JSON requires, code points below U+0020. DEL, the C1 range, U+2028/U+2029 and the bidi overrides, marks and isolates therefore pass through raw inside strings. Any of these strings can hold them: a system description, a warning, a command-line argument or a label. `export` prints that text straight to stdout. On the label side, `labelProblem` checks only `point < 0x20` or 0x7F–0x9F. A right-to-left override, U+2028, U+200F or U+2066 therefore gets through, and the message does not say which character it objected to.

The fuller set already exists. The terminal-text code has a private `isControl` covering C0, DEL, C1, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. I want one predicate for all three places, so I'll move it into `utf8.h` as `isTerminalControl`. The terminal escaper, the label check and the document writer can then never disagree about what counts as a control. `labelProblem` then reports the point as `U+%04X`, giving messages such as "control characters (it holds U+202E)".

For the document, I could write a custom serializer, but that duplicates the library. Instead I'll post-process its output. The library has already escaped below U+0020. Every remaining control is DEL or beyond ASCII, and those bytes can occur only inside string literals, where a `\uXXXX` escape means exactly the same thing. So I scan for bytes at or above 0x7F, copy the plain runs between them, and decode each hit with `decodeUtf8`. A control becomes `\u` with four lowercase hex digits; any other character is copied unchanged. Every code point in the set is below U+10000, so four digits always suffice and no surrogate pair is needed. The buffer holds the escape and its terminator. Output with no byte at or above 0x7F returns after one `find_if`. I'll dump compactly, since the escaping pass doesn't depend on layout and nothing I'm checking needs the indentation.

One edge case is invalid UTF-8. A stored run with an undecodable column is refused before export, so bad bytes can only come from this machine's own description. For that case I'll pass the `replace` error handler so the dump yields U+FFFD instead of throwing. If `decodeUtf8` still reports length 0, I copy that single byte and move on. That way the loop always advances. The trailing newline stays. I also need to make sure the final newline is the only C0 byte in the whole output.

Tests should forge a document whose cpu, a warning, a command-line argument and a label each hold NEL, CSI, DEL, U+2028 and U+202E. The test imports it and exports it. It then decodes the output and asserts no terminal control appears before the last byte, and that the last byte is `\n`. It checks the exact escaped cpu string with lowercase hex, and that parsing it back gives the original strings. A run with `--no-save --json` and a markdown path containing the forged text should produce a file free of controls. That file's last command-line argument should still read back as the temp dir plus the forged name plus `.md`.

The refusal table gains one label case each for U+202E, U+2028, U+200F, U+2066 and DEL, each matching the new message. The shared forged string in the other renderer tests should also grow DEL, U+2028 and U+202E, so that those paths are exercised against the wider set too.